The job runner starts its worker thread as soon as it is constructed, so that thread lives in whatever network namespace the constructing code was in. The device search's namespace test needs the thread to be in the namespace of whoever starts the first job.

Today the JobRunner constructor creates the QThread that runs serve(), names it, and starts it immediately. Threads keep the network namespace they were born in. Because of that, a runner built by the dialog before a test switches namespaces searches from the wrong one. The header says the thread should stay up between jobs, because a thread started per job can lag a scheduler tick on a busy machine. So I keep it long-lived and only delay its birth until the first job, which is begin().

I create the thread inside begin(), under the existing mutex, after the working and quitting checks, and only when thread is null. That way a refused begin never spawns it. The destructor probably already handles a null thread, but that still needs a look, because a runner that never ran a job now has none. The header comment needs to describe the new lifetime. A test should run a search from inside a second namespace and see the instrument answer there.